The presentation check test for the kit demo under Xvfb does not model what the demo actually does. It builds one window, takes that window's surface, and then puts SDL's software renderer on the same window. In the real demo the launcher paints its own window through a surface and closes it, and the game then opens a separate window with a software renderer. The test should follow that same sequence, both with and without the kit's presentation hints, so that a pass means the real launcher-then-game path is presented without OpenGL.

Today `PresentationCheckRefusesWhatIsNotSoftware` uses one helper, `softwareRendererAfterASurface`. It creates a hidden 64×48 window, asserts that `SDL_GetWindowSurface` succeeds, creates an `SDL_RENDERER_SOFTWARE` renderer on that same window, and records what `kit::window_internal::PresentationProblem` returns. The first round runs with SDL's defaults and expects a non-empty problem. The second round sets `SDL_FRAMEBUFFER_ACCELERATION` to "1", calls `UsePresentationWithoutGl`, and expects an empty problem for two windows in a row. The weak point is that surface and renderer share one window. The demo never does that. The launcher paints with a surface and the game window gets a renderer. So the test mixes two windows' histories into one and could pass or fail for reasons the demo never meets.

I will split the helper into two pieces that mirror the two real actors. `paintedWindow` plays the launcher. It creates a window, takes its surface, calls `SDL_UpdateWindowSurface` so the framebuffer is actually presented, and destroys the window. `gameWindowProblem` plays the game. It creates a fresh window, puts a software renderer on it without ever touching a surface, and stores the check's answer. In each video-subsystem lifetime I call `paintedWindow` once, right after `SDL_InitSubSystem`, and then the game-window check. That matches the earlier test `TheGameWindowAfterTheLauncherIsPresentedWithoutOpenGl`. I move the first `SDL_InitSubSystem` below the lambda definitions so both rounds read the same way: init, launcher, game. Titles become "launcher", "game" and "gl" so a failure or an X trace shows which window is which.

I considered keeping the single helper and adding a surface paint to it. That would keep conflating the two windows, and the separate `SDL_UpdateWindowSurface` step is what makes the launcher's presentation real. So the two lambdas stay separate. The OpenGL-by-name block stays as it is apart from the title. It still looks up the "opengl" driver and checks a renderer created from it.

One edge case needs care. `ASSERT_*` inside a void lambda only returns from the lambda. If window or renderer creation fails, `problem` keeps its old value and the outer `EXPECT` may judge something stale. With a fresh `std::string` in the first round the result still fails loudly. In the loop the value left by a previous iteration could mask a failure, but the assert failure is still reported. The first expectation also deserves a look. Once the launcher's window is gone, I rely on `PresentationProblem` still objecting to the separate game window under default settings. That probably holds because the check looks at how SDL will present that window, not at the launcher. I need to confirm it against `PresentationProblem` and the hint handling in `UsePresentationWithoutGl`.

The test should pin down three things. Without the kit's hints, a game window opened after a painted launcher window is refused. An OpenGL renderer is refused when one is available. After the hints, with `SDL_FRAMEBUFFER_ACCELERATION` set to "1", a painted launcher followed by two successive game windows passes each time. Nothing outside this test has to change. The environment cleanup with `unsetenv` and the final `SDL_QuitSubSystem` remain in place.